The Spectral Microscope runs in two places, the dialog and the `kex microscope` command, and each builds its own engine call. Their file checks and limits can drift apart. The dialog lets any overlap through, where the schema sets a maximum. Its settings are also read and written under literal key strings that nothing ties to the schema. I want one shared way to run the microscope that both front ends hand their settings to, so that a given set of settings behaves the same from either. I also want the dialog's keys and limits to come from the schema itself.

Today `SpectralMicroscopeDialog::run` does everything itself. It calls `takeSpectralChoice` with literal names ("Window", "Bands", "Overlap") and passes `INT_MAX` as the overlap ceiling. It truncates "Smearing" and reads the two paths through `pathOf("InputFull")` and `pathOf("OutputFull")`. It calls `refuseOverwritingInputs({output}, {input})` and then constructs a `SpectralMicroscopeEngine` directly. The constructor takes a long run of positional arguments: input, output, overlap, frame size, window code, then `unstored_.real("Upper")` followed by `unstored_.real("Lower")`, then the progress. The command-line entry does its own version of the same thing with its own locals and its own no-input and no-output errors. The phase vocoder and decimate dialogs follow the same pattern.

The cause is that the engine call has no single owner. Two adjacent floats passed by position are easy to get in the wrong order. I cannot tell from the dialog alone whether "Upper before Lower" matches the constructor. That alone is a reason to hand the values over in named fields, so the Hz limits land by name and not by slot. The `INT_MAX` ceiling means the dialog accepts overlaps that the command line, which reads the schema's `kMicroscopeOverlap`, would probably refuse.

So I'll give the effect a small parameter struct and one run function beside the engine. The dialog fills in input, output, frame size, window code, overlap and the two Hz limits, then passes the struct and its progress to that function. The command line binds its options straight into the same struct. I prefer this to keeping the engine constructor public and merely tidying each caller. The overwrite refusal and the other pre-run checks then live in one place instead of being copied. The dialog keeps only what is truly about the dialog: truncating "Smearing" to a whole percentage, and making the progress window. The overlap ceiling becomes `static_cast<int>(kMicroscopeOverlap.maximum)`. Every `values_` and exchange key switches to the schema parameters (`kMicroscopeLower`, `kMicroscopeBands`, `kMicroscopeSmearing`, the play-when-done key and so on). Shared file-field keys replace "Input"/"InputFull" and "Output"/"OutputFull", and the required-file messages become shared ones. With that, `<climits>` and `framework/FileIdentity.h` fall away.

There are edge cases to check. The dialog used to refuse an output equal to the input before the progress window opened, so the shared run must still make that check, and do it before the engine writes anything. I need to confirm the run function does this. The shared required-file message objects must carry the same user-facing text the microscope ones did, or the wording changes. The lower and upper limits are still read from `unstored_`, not `values_`, and that must stay. An overlap above the schema maximum now gets refused in the dialog where it used to pass. That is intended, but it is a visible change.

The same reshaping goes through the phase vocoder and decimate dialogs and the microscope command. The command needs `addFrameOptions` to take the three frame parameters and bind to struct fields. The phase vocoder's guard, which skipped the overwrite check when either name was empty, has to be handled by its run function too. The decimate filter buttons should take their object names from the schema parameter key, so tests looking them up by name still find them.

A test should pin several things down. Run from the dialog and from the command line with the same settings, the microscope should produce the same file. An overlap one above the schema maximum should be refused. An output path that names the input should be refused before any output exists. The lower and upper values should reach the engine in their own fields. The truncated smearing value should still round-trip through storage.